The reader's promise is that one changed byte costs only the record it lands in, plus whatever a changed length byte wrongly claims. Today that promise is checked only against ordinary flight frames and only for two kinds of change. Nothing checks it when record payloads are full of the frame-sync value. That is the case most likely to pull the reader's resync off course and cost good records after a damaged one. I want the same guarantee pinned for sync-heavy payloads and a wider spread of byte changes, with one shared check behind both cases.

The existing test, OneChangedByteLosesAtMostTheRecordsItHit, builds a file from FlightFrames. For every byte after the header it XORs the byte with 0x01 and then with 0xFF, opens the damaged bytes and checks the result. Each record outside the damage must come back, in order, as a subsequence of what FramesOf returns. The damage is the span of the record the byte falls in. If the byte is the length byte, at s.begin + 1, the damage stretches to s.begin plus the new length value. That covers the one-in-256 case where the claimed bytes pass the 8-bit check, because whole frames XOR to 0.

What that test does not push on is resync. After the reader rejects a frame it has to find the next one. Text payloads and swath bytes that hold the sync value, probably 0xA5, are the natural trap. A reader that jumps to the first such byte and trusts what follows could swallow or misread the good records behind a damaged one. FlightFrames probably holds few such bytes, so a resync that works only by luck would still pass.

I'm adding a second data set built for this. Each text has the sync value in it many times. "\u00A5" in a narrow literal gives the bytes C2 A5. The texts also carry raw control bytes that could pass for a frame start. Each text goes into a text record, into a point record alongside doubles and a float, and after each pair comes a swath record whose payload ends in 0xA5. The set covers six rounds of five texts, so the swath's first byte, the frame count cast to uint8_t, stays well below wraparound. I lay the frames out after Header() myself and note each frame's span, so the spans are contiguous and every damaged byte falls in exactly one of them.

I'm lifting the whole loop into one fixture helper rather than copying it. It takes the frames, the spans, the bytes and a list of XOR values. Copying would let the two tests drift on the exact rule for what a length-byte change may claim, and that rule is the subtle part. The helper takes the changes as an initializer_list of int, so each caller picks its own. The old test keeps {0x01, 0xFF}. The new one uses 1, 38, 75, 112, 149, 186 and 223, seven values stepped by 37. They spread across the byte range without the cost of trying all 255 at every position. That needs <algorithm> for std::max and <initializer_list>. ASSERT inside a void helper only returns from the helper, which is fine because the failure is still recorded. The message keeps the position and the change value so a failure can be reproduced.

On edge cases, the check allows extra frames in the output, since a damaged region may parse into junk records. It only demands that the untouched ones appear in order. A length byte changed to a small value gives a max that leaves the span as it was. A change that makes the length claim beyond the file just widens the damage, and the later spans fall inside it.

What the tests pin down is that for every position and every listed change, opening succeeds with LFR_OK and every record outside the damage reads back in order. If the new test fails, the reader's resync after a bad frame needs a closer look. The test stays as the guard on that behaviour.